Several rough edges in `corvex check` and `corvex fix` need smoothing. Today a log that fails partway through goes unmentioned and leaves the exit status clean. The `--json` output holds only the tables, with no command, directory, counts or exit status. Check cannot be limited with `--tables` or `--exclude`, and an empty directory passes in silence. A `--changes` file that cannot be opened is found only after the whole run. Memo files that are not regular files are ignored without a word. Scripts and people need each of these told plainly, with the right exit bits.

Right now `RunCheck` and `RunFix` set exit bit 8 (`kExitUnjudged`) when the log could not be created or reopened, but not when a write into it fails. `StderrLogFileSystem` is built from the file system alone. I'll add `LogWriteStatus`, which reports the first failed write and the error text from `state.LogInfo` on stderr, and have every exit path call it: the normal end, an interrupted run, and a journal start that fails. The header comment that lists the exit bits should then say "created or written".

`PrintList` writes `ListJson` as the whole document. I want the document to carry its context as well: the command, the directory, the exit status and the summary counts. The counting now sits inside `Summary`. I'll move it into `CountEntries`, which returns the shared `ListCounts`, so the text summary and the JSON summary can never disagree. `PrintList` then takes the status built so far and passes a `ListFrame` to `ListDocument`. In a dry run the document gives `fixed` as 0 and puts the count under `would_be_fixed`. The status it reports cannot include `PrintList`'s own write failure or a later `ReportChanges` failure, and the comment has to say "so far". In the fix paths I OR `LogWriteStatus` into status before calling `PrintList`, so the document sees it.

A few more things in the same spirit. A valid entry that still has reasons, such as a memo file that is not a regular file, should show those reasons at a terminal or with --verbose. `SayUncheckedMemos` says the memo path once on stderr after the check pass, for each reason equal to `kReasonMemoNotRegular`. A directory with no `*.kvf` files and no non-regular entries gets a warning but still runs. The window failure path currently re-parses a fake `--help` command line just to print usage. It should print the short usage instead, after the reason.

Narrowing is the larger piece. `SelectTables` matches names by hand with `AsciiUpper`. I'll move that into `TablesNamed` so that fix's `--tables` and the new early narrowing agree on how names match. `NarrowTables` runs in `Main` on `options.tables` for check only and on `options.excluded` for both commands. Fix passes an empty table list because its `--tables` must pick among the tables its check has already judged, and that still happens in `SelectTables`. A narrowing error is a usage error. A name given to `--exclude` that matches no table is only a warning, since leaving out something absent does no harm.

The `--changes` file is currently opened in `ReportChanges` at the very end, so a bad path is found only after the whole run. `OpenRunOutputs` will probably open it, along with any log stream, right after the other usage checks in `Main` and before anything is touched, and return a problem string that makes the run exit 16. `ReportChanges` then writes through `FileStreamBuf` on the file `OpenChangesFile` hands over. `IgnoreBrokenPipes` goes right after that, so a closed stdout shows up as a write error and does not kill the process. I still need to check that `OpenChangesFile` sets errno when it returns null, because the error path uses `strerror(errno)`.

Tests should pin down several things. The JSON has format 2, the right command and directory, and an `exit_status` equal to the final status when nothing fails late. A forced log write failure sets bit 8 and prints a message. An empty directory prints the "no tables" warning. An unmatched `--exclude` warns and does not fail. check `--tables` with an unknown name exits 16. An unopenable `--changes` path exits 16 before any table changes.